The comments on the joint balance check say forces must balance to within "a few millionths" of the terms, while the constant BalanceRatio is 1e-5. They also give no reason for that value. Make the comments agree with the constant and explain the choice, so nobody tightens it by mistake and breaks models with slightly misplaced joints.

The file header says the leftover at a joint must be within a few millionths of the terms, with rounding leaving around 1e-16. BalanceRatio, just below it, is 1e-5, and its own comment only restates what it means, not why it has that value. The two disagree. The rounding figure is also too low for what double arithmetic actually leaves: about 1e-15 typically and up to 1e-12 across the test suite. There is a larger source of leftover that the comment doesn't mention. When joints are typed slightly off their line or plane, a free motion that the solution holds at rest leaves up to 2.5e-7 of the terms unbalanced. Someone reading "millionths" could tighten the ratio to 1e-6 or below and end up failing valid models.

The value stays as it is. Only the wording changes, so there is no code to touch elsewhere. The header should name BalanceRatio directly rather than repeat a number that can drift out of date. The constant's comment should record the margins: far above rounding, above the off-plane leftover, and far below a missing load, which leaves the whole of the terms. Any existing test of a slightly off-plane model should keep passing at 1e-5.